The word-count label is kept up to date by hand in many places, and the count labels drift or are set in different ways. Loading a file, resetting, deleting an entry and learning words all set the word-count label themselves. The counts should always match the lists, and they should be refreshed the same way everywhere.

Today, after loading a file, mnuload_Click sets lblwk to lstw->count() itself. cmdreset_Click writes a literal "0", and deleteSelected is handed whichever QLabel belongs to the list it works on. Learning does the same inline. Each caller has to know which label goes with which list, and it is easy to refresh one count and forget the other. I want one MainWindow method, showCounts, that refreshes the counts from the lists. Every place that changes a list then just calls it, and deleteSelected no longer takes a label. I prefer this to passing labels around, which is the pattern the code suggests, because a single refresh cannot pair the wrong label with a list.

With that, the load file no longer touches QLabel directly, so its include goes, and I'm reordering the host includes while I'm here. showCounts probably updates both lblwk and lblpk. I still need to check that it is declared on MainWindow and that every remaining direct write to either label is converted. Tests should check that after loading, reset and deletion the labels show the actual list counts, including zero after reset.